The evaluator can only describe component imperfection as a uniform Q for the inductors and a uniform Q for the capacitors. There is no way to say that particular elements of a ladder are real parts whose impedance comes from measured data. Users who build filters from characterised components want selected elements to be evaluated from those measurements while every other element keeps the Q-based loss. They want this through the same argument the chain-matrix and port-response calls already take. Existing Q-only uses, including the lossless default, must keep giving the same results.

Today a `Losses` struct holds three numbers: `q_inductor`, `q_capacitor` and `q_at_mhz`. It is threaded through `chain_matrix`, `chain_matrix_slope`, `branch_impedance`, the `PreparedNetwork` methods, `inductor_loss_ohms`/`capacitor_loss_ohms`, `element_losses` and the lossy `spice_subcircuit`. Because the type is named for losses and is an aggregate, callers build it with brace lists like `{200, 200, 0}`. Nothing in it can point at a specific element.

I rename the struct to `PartModel` and add a `parts` vector of `MeasuredElement`. The evaluator takes the impedance of those elements from the part and ignores their ladder value. I could have added a separate parameter alongside `Losses` on every signature. But the Q and the measured parts together describe how the real components behave, and one argument keeps the many call sites and defaults unchanged in shape. A rename is better than leaving a misleading name once the struct carries more than loss figures.

Adding a vector member means brace lists that set only the Q fields become fragile and less readable. So I add an inline `with_quality(q_inductor, q_capacitor, q_at_mhz = 0.0)` and convert every test and tool call to use it. Default-constructed `{}` stays lossless with no parts. Measured parts are keyed by element position, so `ElementRef` has to be visible to `measured_part.h`. It moves out of the element-listing header, and the network header includes `measured_part.h`. `branch_impedance` takes a lone branch with no position in a ladder, so measured parts cannot apply there, and I note that in its comment. The netlist writer and `element_losses` still only read the Q fields. They probably need a look later to decide how a measured part should appear in a netlist or loss report.

For tests, the existing suites must behave identically after conversion. The textbook mid-band estimate, the limit toward infinite Q, the ngspice comparison, delay versus phase slope, the fixed-Q-at-f equivalence, the throw on a zero Q, and the fast-versus-general agreement near lossless are all rewritten against `with_quality`. Tests of the measured-part path itself belong with the new part handling. They should check that a matched element's value is ignored and that unmatched elements keep their Q loss.